The dot, border and play-back windows each carry their own copy of the single-instance logic, and a made window cannot be dropped. Tests must reset many DotWindow fields by hand to simulate a fresh window. Each window should be replaceable, so tests and a fresh program start begin with no window made.

Today each window's source file keeps a file-local g_instance pointer. Its instance() news the window and runs Event_Open once, and exists() checks the pointer. Nothing can destroy the window and clear the pointer. PlayBackWindow differs only by clearing the pointer in its destructor and in closeEvent. Because of this, the dot-window test fixture resets the combo box, check box, radio button, scroll bars and a long list of members, then calls Event_Open again. That list will drift whenever the window gains state.

I plan to move the pattern into one shared template base in platform/singleton.h. Each window inherits it and befriends it so it can still reach the constructor. The base offers instance(), exists(), a way to destroy the instance, and a way to forget it. PlayBackWindow's closeEvent must only forget the instance, not delete it, because a replay or movie run can still be unwinding on that object. Its destructor clearing the pointer then probably becomes the base's job. The DotWindow and BorderWindow headers and files change the same way. TrackingWindow and MainWindow still need a look. The fixture then simply destroys the window and asks for a new one. A test should pin down that from a fresh start no window exists. After the first Windows command, every window exists, only the chosen one is shown at Top 40, and the menu checks match. The test should leave the program fresh again afterwards.